Several places in the JSON readers and the HTTP check code unwrap a Result by hand. They call something, test ok(), return error() on failure, and then dereference the wrapper with * or ->. The same three-line ritual shows up for nested folder reads, the optional "/root" object in the upload and sync-upstream responses, and the HTTP round-trip in CheckRequest. A test helper does the same thing. This is noisy, it is easy to get subtly wrong, and it leaves code working through a wrapper instead of a plain value. We want these spots to read as one concise propagate-or-bind step, with no change in behaviour.

Today readSubFolders calls read on each "/"-prefixed object, returns sub.error() if that fails, and pushes std::move(*sub). UploadResponse::FromJson and SyncUpstreamResponse::FromJson each check for a "/root" key, parse it with URFolder::FromJson or SFolder::FromJson, bail out on error, and move *root into r.Root. CheckRequest runs http::Do and then reads resp->status and resp->body through the Result. None of this is wrong. It just repeats a pattern the codebase already shortens elsewhere: TRY is used for the Status-returning getters in these same functions.

TRY fits calls that return only a Status. Here I need the value as well, so I'll use ASSIGN_OR_RETURN, which declares a local from the unwrapped result or returns the error. I still need to confirm the macro is reachable from this file's includes. The enclosing functions return either Status or Result<T>, so the returned error has to convert to both, exactly as `return x.error()` does now. After the change, sub, root and resp are plain values, so the dereferences become member access and the moves apply to the value itself. The early-exit order stays the same. In readSubFolders a failing child still stops the loop before anything is appended. In the two response readers the default r.Root, including the Name "root" set in the upload case, is only overwritten on success. In CheckRequest the 200 check and the Error built from body and status are unchanged. The AccountHolder test helper gets the same rewrite.

I can't let two expansions in one scope collide, but each use sits in its own block or function, so the macro's temporaries won't clash. For tests, the existing ones should pass unchanged. The key points to pin down are these: a malformed nested folder propagates its mismatch error, a missing "/root" leaves the default root, and a non-200 response carries the body and status code.